The two "fastest of several runs" measurements for bare round trips and handed-over round trips each carry their own copy of the same take-the-minimum loop. The copies can drift apart in how they repeat runs, keep the smallest time, and give up when a run fails. Both measurements should share one definition of that logic, with their results and failure reporting unchanged.

Right now FastestBareRoundTripsMs and FastestHandedOverRoundTripsMs both loop kBareRuns times. Each keeps the smallest positive millisecond figure and returns -1 as soon as any run gives zero or less. The only differences are what one run measures and that the bare variant first returns -1 on an empty frame list. The bare runs convert seconds from BareRoundTripSeconds into milliseconds, while HandedOverRoundTripsMs already yields milliseconds. Duplicated loops like this tend to diverge quietly, for example if someone changes the failure rule in one and forgets the other.

I'll pull the loop into a small function template that takes a callable returning one run's milliseconds, and have both wrappers pass a lambda. A template keeps the lambda inlined with no std::function overhead. Taking a count or a function pointer instead would need extra plumbing for port and frames. The empty-frames guard stays in the bare wrapper, because the handed-over one never had it, and adding it there would change behaviour. The early -1 on a failed run and the strict less-than comparison must stay exactly as they are. A test should pin that a single failing run yields -1 and that otherwise the minimum of the runs comes back, for both callers.